The receipt preview feels slow and clumsy. The converter writes PDF/A, and drawing each page takes far longer than a simple A5 page should, so scrolling and zooming lag. Wheel zooming grows or shrinks around a fixed spot instead of the point under the mouse, so the part you were looking at slides away. The vertical scroll bar is always shown, even when the pages fit. A PDF whose page count looks fine but whose pages cannot be opened should be refused with the usual "cannot be read" message instead of going on to show the document.

Today `show_pdf` passes the converter's bytes straight to `Poppler::Document::loadFromData`. It checks only that the document loaded, is unlocked and has pages. The catalogue of a PDF/A file names an sRGB output intent, and poppler builds that profile's colour transforms again for every page it draws. That work takes most of the time spent on an A5 page, and all it does is map sRGB onto a screen that is treated as sRGB anyway. The screen gains nothing from the output intent, so I'll hide it from poppler. Poppler has no setting I could use for this, and rewriting the PDF properly would be far more work. Instead I rename the `/OutputIntents` key to one of the same length that poppler does not know. Because the length stays the same, every xref offset still points to the right place. I'll do this in a small helper in the anonymous namespace that takes the bytes by value.

There are limits to this. If the catalogue sits inside a compressed object stream, the plain bytes won't contain the key and the preview simply stays slow. It won't break, but it's worth checking that the converter does not write it that way. The replacement also hits any other literal occurrence of the key in the bytes. That is harmless for a screen copy, and the bytes that are printed or saved are not affected.

Since I'm already in `show_pdf`, I'll also open each page and refuse the document if any `page(i)` comes back null. That case then raises the same runtime error as a document that cannot be read, instead of the canvas meeting a missing page later.

For the wheel, zooming should keep the point under the mouse in place. I'll note `zoom_` before calling `set_zoom` and compute the scale from `zoom_` afterwards, not from the step, so that when zoom is clamped at its minimum or maximum the ratio is 1 and the view does not jump. Each scroll bar's new value is (value + position) × scale − position. This only works if `set_zoom` resizes the page canvas and updates the scroll bar ranges immediately, otherwise `setValue` is clamped to the old range. That still needs a look. The event is accepted even when the vertical delta is zero, as it is today.

I'll drop the always-on scroll bar policy. Fitting the width in `lay_out` still subtracts the scroll bar's size hint whether or not the bar shows, which is what stops the bar from appearing, narrowing the page, and disappearing again. I'll move the explanation into a comment there. The test fixture should make its receipts PDF/A-1b, the way the converter does, so the drawing tests cover an output intent. A test should also check that the pixel under the wheel keeps its colour across a zoom step.